Writers of form classes have no guidance at the top of the forms header on how a form backed by built-in .dfm data should declare which fields get components, which methods may serve as event handlers, and how to hook messages. They end up reading the loader code to find out. A short worked example at the top should show the whole pattern and how such a form gets created.

The header opens with a single line that names forms, the screen and the application object. It says nothing about what a form class needs so that its streamed data can bind fields and handlers. The required pieces are scattered: an inherited alias, a static DefineProperties taking a vcl::TPublished of the class, Field and Handler registrations, the message-map macros, and creation through Application->CreateForm or vcl::NewForm. Someone writing a new form probably has to piece this together from existing forms.

I'll put one compact example, TForm1 with a button, a click handler and a WM_NCHITTEST message handler, into the top comment, and I'll keep it strictly descriptive. The Handler comment should say that "OnClick = Button1Click" in the data binds it. The message handler should call inherited::Dispatch first. I'll note that the data is found by the class named on its first line and that OnCreate runs after reading. Nothing else in the file changes. It is a comment, so there is nothing to test beyond checking that the names used match the real registration API, including the Object registration being added alongside.